The simulator's extra CANopen nodes all expose the same built-in objects and defaults, so they cannot stand in for a particular device. Users want `--extra-node ID:EDS` to give a node the objects and defaults from that device's EDS file. If a given EDS file cannot be used, the simulator should stop with an error before it opens the bus.

Right now SimulatorRunner::run goes from the replay check straight to openPort, and it builds ExtraNodes from options_.extraNodes alone, so every extra node gets the built-in object set. The option parser will record the EDS paths in options_.extraNodeEds by node ID. ExtraNodes will take an optional map of ObjectDictionary by node ID and hand each node that has an EDS a pointer into it. That pointer is read only while the node is made, so the map does not have to outlive the constructor. I'll keep the map as a local in run and pass it through.

I want to read the EDS files before openPort. That way a bad file is reported and run returns 2 without the interface ever being touched. Doing it later would leave a half-started simulator behind. Replay returns earlier and never reads any EDS, which is fine because replay has no extra nodes. The parsing itself goes into a readExtraNodeEds helper declared in EdsFiles.h, which I still need to write. It should print which node's file failed and why. The helper probably has to map EDS access types, including write-only, onto NodeObjects, and variable-length entries onto addBytes.

Tests should pin down three things. A node given an EDS reads that file's defaults. A node without one keeps the built-in objects. An unreadable file makes run return 2.